When the engine ends (a death, a stop, or an engine left over from an earlier run), the list of writes it cut is often wrong. Wherever the file watch has not covered every folder, any file held open for writing is reported as cut. That includes databases and media players that open files for reading and writing only to read them. Where the watch is whole, a read-write file that really was changed in a folder made just before the watch reached it is missed. The cut report should name files that may really have changed, and no others.

Today two hooks look at open files. `writersOpen` lists every file below the mount held open for writing. `writeOnlyOpen` lists only those open for writing alone. `lookAtWriters` uses the first when the drain fails or the watch is not complete, and the second otherwise. `clearWhatTheLastEndLeft` reads the first up front, and the second too when the record is complete. It unites the full writer list with the record when an engine was left or it is cutting with an incomplete record, and the write-only list when it is cutting with a complete record. The outcome depends on how much the watch covered, not on whether a file could have changed. A player or database holding a file read-write, like the `album.db` case in the tests, is named as cut whenever the watch was partial or an engine was left. A read-write file changed in a folder the watch had not reached yet is dropped whenever the watch counts as whole.

The better question is which open files may have changed. A file open for writing alone is one being made or copied, so it counts. A file open for reading and writing counts only if the engine's cache holds changes to it that are not uploaded. That needs the cache folder, and the cache folder depends on `deviceID`. So the hook has to take `DriveSettings` rather than a mount path. I'll fold this into a single `writersOpen(DriveSettings)`. It lists the write-only files, takes the remaining read-write ones, and keeps those that `CacheRecovery::notUploaded` reports for the cache dir. It all runs off the main thread, and `writeOnlyOpen` goes away. The count of hooks in the comment drops from nineteen to eighteen.

I considered keeping two lists and only fixing the fallback choice. But the watch-coverage split was only ever a proxy for "may have changed". Once the hook answers that directly, one look serves every case. `lookAtWriters` then simply drains the queue if there is a `WritesInProgress` and returns `theirs(writersOpen(settings))`. The drain's boolean result no longer steers anything. Its callers in `nameCutWrites` and `stop` pass the settings instead of `DriveLayout::mountPath(...)`.

In `clearWhatTheLastEndLeft` the separate write-only read and the branch on `recorded.complete` both disappear. The writers are united into the cut whenever `cutting` holds. The condition used to include `engineLeft` explicitly. I need to check that the left-engine branch still sets `cutting`, so that an engine that outlived the app still gets its open writers named. The comment on the record should now say that the writers cover what the earlier run's watch could not hear of.

For edge cases, the filter through `theirs` still drops the rescue's own `.corvane-recovering` paths. A read-write file whose edits were already uploaded is left out on purpose. A file open only for reading never appeared in any of these lists.

In the supervisor test, the fake `writersOpen` takes `DriveSettings`, and the write-only fake goes away. Because every end now makes exactly one look, the cases with a whole watch expect `looks` to be 1 rather than 0. The "not told of" case should expect only `Docs/cp.bin` to be cut, even though the look also returns the recovery folder's file. A separate check of the live hook is worth adding. It should confirm that a read-write file with no pending cache changes is excluded, and one with pending changes is included.